An MP4 file whose only video track uses a sample entry that no reader handles (for example 'avc3', with parameter sets in band), or whose only track is unsupported audio such as AC-3, still opens. It then plays with no pictures or with nothing at all, and nobody learns why. Such files should be refused at open, and the log and the caller should name the offending sample entry, its kind and its track index. A file that still has playable pictures should keep opening, with the unsupported track simply left out, and should deliver every picture.

Today, after counting the tracks, CMP4Source::OpenFile next gives up only when DescribeTracks or GetFileSize fails. A track whose sample entry no reader claimed gets no place in m_trackMap, so it drops out silently. If that track is the only video, or the only track of any kind, the source still reports success and yields no pictures or no chunks. Callers cannot tell a broken file from an empty one.

I plan to add a check after DescribeTracks. It first works out from m_trackMap and m_info whether any track is read at all and whether a video track is read. It then walks the reader's file context looking for tracks that are not usable and whose entry was never claimed. For each one it asks whether dropping it would be fatal. That is the case when nothing is read at all, or when the track is video and no video is read. Only a fatal unclaimed track causes a refusal. Refusing whenever any track is unsupported would be simpler, but a file with avc1 video and AC-3 audio is perfectly useful without its audio, so that track should only be left out.

A few edge cases matter. A track that failed before its sample entry was read has an all-zero type; I skip it, because naming '\0\0\0\0' would mislead. Entry bytes outside printable ASCII become '?'. The kind word is "video", "audio" or "other". The refusal text is kept in a member so tests and callers can read it through GetRefusal, and OpenFile clears it at the start so a reused source does not keep a stale message. The line is also logged with the path. OpenFile still returns kFailed, and Close leaves the source not open.

The test builds its files with the existing Make helper, using ffmpeg-style arguments. The 'avc3' cases use dump_extra so the parameter sets are really in band. I want the exact refusal string with the right track index: 'avc3' alone, avc3 followed by AAC, and AAC followed by avc3, where the video sits at track 1. 'ac-3' alone must be refused as an audio track. Files that open must leave the refusal empty. avc1 with AC-3 must give one stream and avc1 with AAC two, and both must deliver all 50 pictures through PrepareStreams and reading.